jogar can only show each card's number, even though decks of faces can already be read and some ship with the game. I want a `--deck FILE` option so a player can play with a deck's faces: letters, words, or a picture's alt text. On a terminal the board has to stay within 80 columns, so a long face is cut short with an ellipsis, and the player still needs some way to read it whole. A deck that cannot be read should be refused before any game begins, with a message that names the file and says what is wrong.

Today `draw_board` prints `std::to_string(value_at(g, p))` for every card that is up or found. It pads that one digit with a space so it lines up with two-digit place numbers. `card_text`, which draws the board in place on a terminal, hard-codes `"(  " + value + " )"` in the same spirit. Neither knows a deck exists. `table_shown` carries only the two places, the miss flag and colour. Faces therefore have nothing to flow through, even though `read_deck` can already load one, and the command line has no way to ask for a deck.

I need a mapping from a place to its face. The engine deals pairs so that, unshuffled, positions 2k and 2k + 1 hold pair k. So `card_value(position) - 1` picks the pair and `position % 2` picks which of its two faces the card wears. That rule goes in `face_at` beside the deck code. On top of it, `face_words` returns either that face's text or the old value, so each drawing path asks a single question.

The terminal board is the hard part. Sizing cells to the longest face in the deck would let the grid grow past 80 columns, so I am fixing each cell at 16 characters. With brackets and the gap between cells, four fit across a line. A longer face keeps 15 characters and ends in U+2026, and the face is centred in its cell. The count has to be in characters, not bytes: "ção" is three characters but more bytes. So I split the text with `characters` and add a `utf8_length` helper, which lets me cut at a whole character's byte boundary. Face-down cards use the same width, with `place_name` centred in the cell, so the columns line up. Line-by-line output has no width budget, so `draw_board` gives faces whole and drops the digit padding when a deck is in use. To make up for the cut in live play, the message after a move gives both places with their whole faces.

Beyond the drawing, `table_shown` and `view` each gain a deck pointer, and `redraw` and `show_move` pass it along. `parse_option` accepts `--deck`, and the usage text lists it. The deck must be read and checked before the game folder is created, so that a refusal leaves nothing behind.

For the drawing, I will test `draw_table` on an unshuffled game with a small inline deck. Places 0, 1 and 4 are found, and places 2 and 3 are up. The first row must show "A" and "a" centred and the 23-character face cut to "cinquenta e sei…" in both up cells. The start of the second row must show "ção" centred and B2 face down in a cell of the same width. Every line must be at most 80 characters counted as characters, and `draw_board` must still contain the whole "(cinquenta e seis letras)".

For the program, I will play a whole game with the shipped letras.json and check that "(A)" and "(a)" appear and the usual ending line follows. Then I will give two bad files, one missing its title and one larger than `max_deck_bytes`. Each run must exit with status 2, name bad.json, give the reason, and leave no game folder behind.